Loading a calibration table from a file puts it in the grid without any warning when its rows are out of order, meaning sensor values that do not rise or litres that fall. The grid is also not recorded as holding an unsent table. The operator should be told about order problems as soon as the file loads, and the grid should be known to differ from what the unit holds.

Today load_table checks the file result and returns early on a failure. It then shows the table and writes only "Таблица загружена из файла <name>." to MsgCom. Nothing records that the grid now holds a table the unit has not received. Nothing looks at the row order either, so a badly ordered file goes unnoticed until someone writes it. The write path will ask about order breaks before sending, but the operator should hear about them earlier, at load time. I keep a reference to the loaded table, show it, and mark the grid as changed through grid_changed(Unsent::file).

I run calibration::order_breaks on the table. If it finds breaks, I append order_problem(breaks, 1) to the status text. That is a statement, not a question, and it names only one pair per kind, because the status line is short. The write dialog uses a limit of 3 and asks again then. Tests should check three things. A clean file gives the plain message. A file whose values do not rise, or whose litres fall, gets the extra sentence. And grid_unsent() is true after a successful load. It probably also needs checking that a failed load leaves the unsent state as it was.